The program's windows show no program icon, and Qt's own texts, such as standard buttons and built-in dialogs, probably appear in English instead of the users' language. Every window should carry the program's icon and Qt's texts should be translated. Window titles should not get the program's display name attached.

Today main() only sets the application name and a display name taken from kApplicationTitle. It sets no window icon and loads no Qt translations, so nothing gives the windows an icon or translates Qt's standard strings. I will set the icon once on the QApplication, which every top-level window inherits, and install the translations right after the application is created, before any window or prompt is built. That way no text is shown before its translation is in place.

Qt probably appends applicationDisplayName to window titles, so I will stop setting it. Its readers then need a look. reportError and TFrmQuadro's messageCaption() use it as a message caption, and both must read kApplicationTitle directly or their captions fall back to the application name "tesmira". Any other caller still needs checking. A test should check that the application icon is not null. It should also check that some standard Qt text appears translated once the translations are installed.